The letter-protocol codec tests, and several neighbouring test and source files, do not match the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, and adjacent string literals share a line in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter so it leaves these files untouched. No behaviour and no test expectations may change.

The codec test file works, but it was written by hand rather than run through the formatter. The one-line `u8` helper has its body on the same line. The `cases` tables in `CheckByteAvoidsControlValues` and `NumbersNormaliseAndConvert` are aligned by eye, so the columns drift. Several calls run past the column limit: the `EXPECT_EQ` in the `check_byte` loop, the `decode_frame27(u8(frame27(...)))` call inside the load-state loop, and the `decode_numbers` assertion. The other test files and the codec source have the same kinds of drift: `protected:` at column zero, long `EXPECT_EQ` and `ASSERT_TRUE` lines, a lambda argument to the `LetterBoard` constructor packed onto one line, and the long `if` in `check_byte`.

The fix is simply to run clang-format over these files and accept what it produces. I won't hand-tune a different layout. The point is that the formatter becomes idempotent on the tree, so later edits carry only real changes. I could add `// clang-format off` regions around the tables to keep the hand alignment, but that keeps the two styles in conflict for no gain. The formatter's own alignment of the table rows is readable enough.

The part that needs care is string literals. Several strings are built from adjacent literals on purpose. Examples are `"A\x02" "B"`, the `STATUS` frame `"\x04\x02" "08\x03"`, `CHALLENGE`, `status_reply` and `data02`. The split matters because a hex escape keeps consuming hex digits. Writing `"\x02B"` or `"\x0208"` as one literal would turn into a different escape instead of STX followed by the next character. The formatter places each piece on its own line but keeps them as separate tokens, so the bytes the compiler produces are unchanged. I need to confirm that none of these get merged, and that the comments beside them still sit next to the right rows. Those comments include "XOR 03 goes out as 23", "a blank spoils the number" and "stable on the platform".

The same check applies in the codec source. The return in `decode_status_word` is being broken into one field per line. The order of the initialiser values must stay exactly as it is, because `lcmd_status_word` is filled positionally and a reordered entry would silently change a decoded field. Moving the `x + 0x20` adjustment in `check_byte` onto its own line under the `if` keeps the same single statement as the body. No braces are needed, and its meaning does not change.

Other files drift in the same ways, including the letter board tests and the ECR dispatcher tests, with their `RecordRow` table now laid out one field per line. Formatting them at the same time avoids leaving half the tree clean. There are probably more files with the same problems. Whether the rest of the project already passes the formatter still needs a look, so that the tree ends up consistent rather than partly converted.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites build and pass with identical expectations. The check byte, number normalisation, frame 27 decoding, reply and status-word cases, frame reader limits and dispatcher rows should all still hold. In addition, a second clang-format run over these files should produce no changes. If any literal split or initialiser order had been disturbed, the byte-level assertions, such as the frame built from `with_stx` with its check byte, would be the ones to fail.